When a folder is added to the file grid, its files show up in whatever order the file system hands them back, which means nothing to the user. They should come in the same order a Filename sort would give, so the list reads naturally right away.

Today AddFolder walks readdir and calls AddFile on each non-folder entry that ContainsFile does not already know. So the rows follow the directory's internal order, which varies by file system and looks random. The fix is to collect the paths first, then sort them and add them in that order. I want the order to match what the user gets from sorting by Filename, not a plain byte compare, so I reuse the collation the sort uses: the locale collator over the lower-cased text. SortKey builds that key inline today, so I pull it out into a small helper, TextKey, declared in the header. SortKey and AddFolder then share it and cannot drift apart.

I keep a stable_sort on the keys so that texts which collate equal keep their readdir order. Subfolders are still skipped, and the DT_UNKNOWN lstat fallback stays. Files already listed are still left out. The header comment on AddFolder needs rewording to match. A test should add a folder with mixed-case names, say "b", "A", "c", and check that the grid order matches the Filename sort. It should also check that subfolders and files already listed stay out.